The CLAP editor is exercised in two separate places today. The X11 module editor test has its own CLAP plug class, and the Wine test has a hand-written function that loads the module, creates the gui, embeds it by HWND, clicks and reads back gesture events. The two copies already drift. Only the X11 path goes through the shared editor scenarios, and the Wine path checks less.

Wanted: one CLAP editor harness that both the X11 and Windows tests use. Each platform should supply only its window API and its event pump, so both run the same scenarios and stay in step.

In this file, `ClapEditorPlug` carries the whole CLAP editor plumbing. It loads `KESTRUNE_CLAP_MODULE` into a function-static `host::ClapModule` and takes descriptor 0 from the factory. It creates a `host::ClapInstance` against its own `ClapHostContext` and looks up the gui, timer-support and posix-fd-support extensions. It then implements Open, Close, Destroy, SizeIsEditorSize, Automate, LastAutomated, Begins, Ends and AskedSize on top of those, with `CollectEvents` flushing output events into `out_`. Most of this does not depend on X11. The only X11-specific parts are `CLAP_WINDOW_API_X11`, used in `is_api_supported`, `create` and the `clap_window` passed to `set_parent`, plus `Pump`, which drives timers and descriptors, and `LinksWrong`, which checks that no timer or fd is left registered.

The Wine test repeats the same load, create, set_parent and flush logic in `ClapEditorOpensDrawsAndCloses`, written inline against `CLAP_WINDOW_API_WIN32`. It also decodes gesture and value events again by hand. That duplication is the problem. I want the API-neutral part in a shared support header next to `Vst3EditorPlug.h`, and I will include it as `../support/ClapEditorPlug.h`. The class there takes a module and a window API, and each platform subclasses it with only what differs.

I could have added a runtime switch on the platform inside one class, but the pumps are very different. One runs CLAP timer and fd callbacks, the other runs a Win32 message loop, and `PumpMessages` only exists on the Windows side. Subclassing keeps each pump in its own test file. That matches how `Vst3EditorPlug` is already split into a base in support and a per-platform derived class here.

The base class can no longer own module loading. The X11 side loads from a compile-time path, and the Windows side loads from a path it is given and wants its own error reporting. So the constructor takes a `const host::ClapModule&`. Here a private static `Module()` keeps the existing function-static load with `EXPECT_TRUE(loaded) << error`. The module must outlive every plug, which the static guarantees. `X11ClapEditorPlug` passes `Module()` and `CLAP_WINDOW_API_X11` to the base and keeps `Pump` and `LinksWrong`.

Those two overrides still reach `context_`, `timer_`, `fd_` and `CollectEvents`. The shared base therefore has to make those protected rather than private, and it still has to look up the timer and fd extensions. I need to check that when I write the header. `Pump` must keep calling `CollectEvents` each turn so the gesture counts stay right. `Make()` in `ModuleEditor` switches to `X11ClapEditorPlug`. On the Wine side, `WinClapEditorPlug` overrides `Pump` to call `PumpMessages` and then `CollectEvents`.

One case to keep: `Close` must flush events after `gui_->destroy`, so gestures that finish during teardown still reach the host. `LastAutomated` and `Count` must keep using `memcpy` over the raw event bytes, with the size cap in `Count`. For tests, the existing X11 editor scenarios should pass unchanged through the new class. The Windows run should still cover what the old function covered: an editor child window appears, the editor draws (checked by counting distinct colours), a click on bypass produces gesture begin, value 1.0 and gesture end, and the size equals kWidth by kHeight. It should also still confirm that X11 is rejected on Windows, probably as a separate check, since the shared class only asks about its own API.